While a page is downloading, nothing outside the transfer pool can see how much of it has arrived. Anyone watching can only wait for the whole transfer to finish. The capture therefore cannot start on the stylesheets and scripts named in a page's head until the page's last byte is in, which wastes time on large or slowly streamed pages. Watchers should be able to wait, with a time limit, until more bytes have arrived (or the transfer is done) and learn how many have come so far.

Today submit wraps the descriptor in descriptorSink, and that sink bumps Transfer::written as bytes land. That counter belongs to the pool's thread while the transfer runs, and nothing under mutex_ mirrors it. The only wait on offer is waitFor, which blocks on changed_ until the state is Done. Reading written from another thread would be a race, and there is no wake-up on progress anyway.

I'll add a second count, arrived, that is only touched under mutex_. I'll wrap the descriptor sink in a ChunkSink lambda. It first calls the original writer and returns false if that fails. Otherwise it calls noteArrival, which copies written into arrived under the lock and then notifies changed_ outside the lock. The lambda captures a raw Transfer* rather than the shared_ptr. That is fine because the Transfer owns the EasyTransfer that owns the sink, and a shared_ptr there would make a cycle. waitForArrival(ticket, known, maxWait) waits until the state is Done or arrived exceeds known, then returns arrived. A caller can loop on that, passing back the count it last saw, and on a timeout it simply gets the same number again. I'm reusing changed_ rather than adding a second condition variable. Done-waiters already re-check their predicate, so the extra wake-ups only cost a little.

Callers elsewhere, probably the fetch ledger's body hook and the run-ahead page hints, need to use this to read the file's prefix as it grows. A test should serve a page whose tail is held back until the stylesheet named in its head has been requested. It should confirm the request really came before the page ended, and that the resulting capture matches one that waited for the whole page.